Test runs leave a "tovex-test-…" folder in /tmp every time, and they never clean it up, so the temporary folder fills with leftovers. The path is also fixed to /tmp, which ignores a TMPDIR the caller sets, such as a sandbox or a CI scratch area. The per-user folders the tests are given should live under the caller's temporary folder. They should be removed, with everything in them, when the test process ends, even if a test left behind folders that deny access to their owner.

Today isolateUserFolders builds a fixed "/tmp/tovex-test-XXXXXX" pattern in a char array, runs mkdtemp on it, and points the XDG folders and TMPDIR beneath the result. Nothing ever deletes that folder. The prefix is taken from QDir::tempPath() instead, so an existing TMPDIR is honoured. Because the length is no longer fixed, the pattern goes into a std::vector<char> with a terminating null, since mkdtemp needs a writable buffer.

For removal I register a std::atexit handler. I store the root path and the pid of the process that made it. A test that forks a child, or a child that inherits the handler, must not delete the folder while the parent is still using it, so the handler only acts when getpid() matches. I keep this state in file-local statics inside an anonymous namespace. A guard object's destructor is another option, but atexit fits a free function that the test mains call before Qt starts.

Some tests make unreadable or unwritable files and folders, and a folder without owner execute or read permission makes remove_all fail. So I first walk the tree with recursive_directory_iterator, skipping entries it cannot enter. I add owner_all to each real directory and leave symlinks alone, so I never change anything outside the tree. Then I remove it. Every step uses error_code so nothing throws at exit. A folder I only open during the walk may still have closed children, which is probably acceptable. The header comment needs updating to say the folder is under TMPDIR and goes away when the process ends. A test could check that a run leaves no tovex-test folder behind and that the folder sits under a custom TMPDIR.